The editing tests each build their own temporary directory just to get one file path, which is repeated boilerplate. Undo in a text box is checked in the main-window test, mixed in with copying from the help. It belongs with the cut and clear checks on the answer box.

Today each file test, such as saveAsWithCtrlAThenOpen, creates a local QTemporaryDir and calls filePath(...).toStdString() to get a path. The same pair of lines repeats across several test files. I want one shared way to ask for a path in a scratch directory. That is probably a helper on the test fixture that owns the directory for the whole test. I need to check that it exists, or add it, so that every caller, including the ipuz, export and header tests, can use it in the same way. The directory has to outlive every file written during the test.

The undo check in the main-window test types "mole" and expects Ctrl+Z to empty the box. It sits oddly beside the help-copy check, so I am moving it out and renaming that test copyInTheHelpText. I am adding the undo check to the cut sequence here instead. After Ctrl+X leaves "lion", Ctrl+Z should bring back "sealion". That proves undo reverses a cut and not only typing. The later steps still hold: after undo, the mnuClear check still expects the box to be empty.